When a barcode is scanned into a field that is nearly full, or that already holds text it keeps, the field beeps once for every extra digit. Overflow is judged only by the keys of the current burst, so the text already in the field is ignored. A scan that overflows should be absorbed quietly. A person typing a few letters too many should still hear the field refuse them.

Right now `eventFilter` collects the keys of one burst in `ketik`. It restarts the burst when the box is empty, when its whole text is selected, or after a gap of more than 250 ms. It swallows a key only once `ketik` is longer than `muat_` plus 3. That count ignores whatever the box already holds and keeps. In a box that is partly filled, the box's own limit refuses keys well before the filter steps in, and each refused key beeps. A scan is mostly digits, so it overflows this way routinely. The 3-key slack was meant for a person's stray keys, but for scanned digits it just adds beeps.

My plan is to record the box's starting content in a new `isiAwal_` hash, which the header needs as well. I set it whenever a burst starts: when `ketik` is empty, when the text is being replaced, or after the timeout. If the text is being replaced, the starting content counts as zero. For a `MaskEdBox` I use the length of `ClipText()` so the mask literals are not counted. The test then compares the starting content plus the burst against `muat`. If the burst so far is all digits, any key past capacity is swallowed. Otherwise the 3-key slack still applies.

Tests should cover these cases:
- A partly filled box receiving a digit scan that overflows, with no beeps.
- Letters typed one to three past a full box, which the box refuses as it does now.
- A run of letters longer than that, which is swallowed.
- Select-all followed by a scan, which counts from zero.
- A masked box, where literals must not eat into the room.